Whether a competition kind is a quartet can only be asked inside the sheet-script builder, where a private helper answers it. The shared kind queries should answer it too, next to isCoupleKind. This keeps the quartet rule in one place, and it needs tests in the kind-table suite.

Right now the script builder has its own file-local isQuartetKind. It calls findCompetitionKind and checks entry == KindEntry::Quartet. writeSheet uses it to give each quartet two lines, its name and then its four skaters. Every other kind question, such as isFreeSkatingKind and isCoupleKind, goes through askKind in the shared kind module. So I'll move the quartet question there, declare it beside isCoupleKind in the header, and drop the local copy. I'll keep the two-line comment at its use in writeSheet. Keeping two definitions would risk them drifting apart, and the same name could clash once the header declares it.

The kind-table tests should cover both sides. For every real kind, isQuartetKind should be true exactly when memberLinesOfKind is 5, because in the table only quartets have five member lines. For codes that are no kind, it must be false, like the other predicates there. This relies on askKind probably returning false for an unknown kind. The test should confirm that.